The simulated drives answer only a fixed, compiled-in set of parameters, and every simulator instance sees the same set. We want a drive model's parameter database to be able to replace that set on a given simulator, so the simulation answers the parameters a real model exposes. Reads should then report "no such parameter" for anything outside the loaded set and synthesise values for rows inside it. Writing a real value from the transport should round it to the loaded parameter's own decimal places, not to the decimal places of the fixed set.

Today the class has a static table reached through `parameterTable()` and `findParameter()`. The instance methods `read`, `write` and `exists` all look parameters up there, and `valueAt` is keyed by menu and parameter against the same static data. The transport also calls the static `findParameter` itself to learn the decimal places before scaling a real value to raw. Because everything goes through the static table, there is no per-instance place where a model's database could be put.

I'll give each instance its own vector, initialised from the built-in rows, plus a private const `find` that searches it. `read` and `write` will look parameters up through `find`, and `setParameterTable` will replace the vector under the existing mutex. Lookups already run under the mutex in `read` and `write`, so this is consistent. The static accessors stay, renamed to `builtInTable` and `findBuiltIn`, so the names no longer suggest they describe what a node answers.

The waveform generation has to work on a row the caller holds, not on a lookup, so I'll split out `valueOf(row, node, time)` and keep `valueAt` as a thin wrapper over the built-in table. The transport must stop consulting static data for decimals. I'll add `writeScaled`, which rounds inside the lock against the instance's row and returns the same -172 and -151 codes as `write`. That also drops the transport's trick of writing 0 just to get the right error. `exists` probably needs switching to the instance table too, which I still need to check.

A test should replace the table with one unusual row and check three things. A built-in parameter then reads -151. The new row reads the `valueOf` value with its own decimals. `writeScaled(1.23456)` on a row with 3 decimals reads back raw 1235.